The reference evaluator disagrees with the definitions in several places. In degree mode, cos 90 comes out as about 6.1e-17 instead of 0, because the angle is first rounded to radians. Any angle of 2^63 or more is treated as giving sine and cosine 0, and tan or cot of it fails. tan, cot, tanh and coth fail once the hyperbolic part is large, even though the quotient is finite. 0^w gives 0 even when the real part of w is not positive. e^w computed as a power can differ from exp(w). Results should follow the definitions exactly, including large angles and exact degree values.

Today every degree angle goes through `DegreesToRadiansDouble`, which rounds a·π/180 to a double before taking sine or cosine. That rounding is why cos 90° is 6.12e-17 and not 0. Above that sits a blanket rule: an angle of `kTwoTo63` or more makes sine and cosine (0, 0), and `BeyondExtendedRange` decides when even that is overridden. On top of these, `RoundsFinite` checks make the evaluator fail whenever an intermediate value does not fit a double: the exponent in `Power`, z·z in the inverse trig and area functions, the quotient in the arctan family, and the e^|y|·max(|sin|,|cos|) guard in `Trig` and `Hyperbolic`. These are artefacts of the computation, not of the functions.

For degrees I will replace the conversion with one that reduces a modulo 360 exactly in MPFR, at a precision of at least 64 bits, and divides by 180. The result is a multiple of π, and `CosPi` and `SinPi` are exact at multiples of 1/2, so 90 and 180 come out exact. A helper picks this path or plain `Cos`/`Sin` depending on the mode. `Trig`, `Hyperbolic` and `ExpOp` will all read their angle through it. Huge radian angles are then evaluated for real, so the 2^63 rule, `kTwoTo63` and `BeyondExtendedRange` can go. `DecidedBySize` keeps only the exponent bounds: above 711 the result overflows, and below -800 it is 0. The 711 bound is valid whatever the angle, because the larger of |cos| and |sin| is at least 1/√2. I will note that next to the constants.

The quotient functions are the tricky part. Removing the failure for |z.im| > 711 means sinh² of the hyperbolic part can overflow in (c² + sinh² b). For |b| > 1 I will scale numerator and denominator by 4E with E = e^(-2|b|). That gives (4E·sa·ca + i·sgn(b)(1 − E²)) / ((1 − E)² + 4E·c²), in which nothing overflows. For |b| ≤ 1 the direct form stays. One shared routine serves tan and cot, and tanh and coth reuse it with the components swapped and, for cot and coth, negated. This is simpler than keeping two guard paths per function.

Edge cases. On the real axis, tan fails exactly when the cosine is exactly 0, and cot when the sine is. With the degree path these zeros now really occur, for example tan 90°. Off the real axis, the denominator is positive for b ≠ 0, so no guard is needed there. coth stays failing at 0, and also fails at an imaginary multiple of π where the sine is exactly 0 and the real part is 0. For 0^w I return 1 when w = 0, 0 when w.re > 0, and failure otherwise, which replaces the old rule that gave 0 for every nonzero w. When the base is exactly the double nearest e (2.718281828459045) and real, I route the power to `ExpOp`, so e^w equals exp(w) in both modes, degrees included.

Once the overflow guards are gone, `Square` becomes a plain helper returning z·z, and the `RoundsFinite` checks in `Power` and the arctan quotient go away. Whether a final result overflows is left to `Finish`. I should probably check that `Finish` really fails on an infinite component, since the callers no longer check. Other code that calls `DegreesToRadiansDouble` needs a look before I remove it.

Tests should pin down the new behaviour. Exact degree values: cos 90°, sin 180° and cosh(90i°) are 0, cos 60° is 0.5, tan 45° is 1. exp(1e19·i) should give its real value instead of (0, 0). 0^(2+i) should be 0. e^(180i) in degrees should be −1, and e^2 as a power should equal exp 2. The failure table should drop the cases that now succeed, such as tan and cot of 1e19, tanh 800 and arcsin of 1e300 + 1e300i. It should add tan and cot where the cosine or sine is exactly 0, and 0^w for a real part of w that is not positive.